The look test for the type data library dialog only checks the English interface. The Simplified and Traditional Chinese translations never get the same checks, so a cut-off header, a clipped cell, a wrong window title or a wrongly sized dialog in Chinese would go unnoticed. I want the same look checks run in English, Simplified Chinese and Traditional Chinese. Each run should confirm the expected window title and the dialog size. It should also cover the small new-file dialog's size and save its own screenshot, so the three looks can be compared side by side.

Right now `lookOfTheTable` runs once. It fills a folder with two entries, shows `standardLibraryRk`, and checks that the size is 1080×600. Then it calls `retranslateFor(true)` after the window is already shown and checks the size again. It checks that the title reads "Type Data Library" and that the tooltip of header 12 is "Measurement Times". After that it verifies that no cell or header text is cut, checks for the red mark, and saves `standardLibrary.png`. No translator is ever installed, so only the English strings are measured. Chinese text has different widths and lengths, which is exactly where truncation or layout problems would appear.

I'll make the test data-driven with a `_data` function. It has a `language` column (empty for English, then `zh_CN` and `zh_TW`) and the expected `title` for each. For a non-empty language I load `./language/<lang>.qm` into a `QTranslator` and verify that the load succeeds, so a missing file fails loudly instead of silently falling back to English. I install the translator on the application and remove it with a `qScopeGuard`, so one row cannot leak its translations into later rows or other tests.

I'll call `retranslateFor` before `show()`, passing whether a language is set. That way the dialog is laid out in its final language when it is exposed and measured. The meaning of the bool is not fully clear to me; it probably selects the translated mode. The existing column-fit and red-mark checks then run unchanged for every language. The English-only tooltip string is compared only in the English row.

I'll also check that the new-file dialog is 240×80. That needs an accessor on the dialog, `newFileDialog()`, which I still need to add or confirm exists. The dialog's layout code may need adjusting if the Chinese strings actually get cut; I'll find out when the rows run. The screenshot name gets the language appended, so the three images don't overwrite each other. The `.qm` files also have to be available relative to the test's working directory, which I still need to check in the build setup.